Today a report can only be sent out on its own. One report is printed, previewed, or saved as one PDF. When several reports have to go out together, each must be handled separately, and each PDF ends up in its own file. The wanted outcome is a way to send several reports out one after another. They can be saved into a single PDF file that the user names, with each report starting on a fresh page. They can also go to the printer or to the preview in turn. Bundled output like this matters when related listings belong together.

Right now `MotorInforme::imprimir` does everything for one report on one device. It begins a QPainter, lays out and draws page after page, and calls `newPage` only after the first page. It releases the engine state with `d->soltar()` and ends the painter, returning the page count or -1. `guardarInformePdf` opens a QSaveFile, wraps it in a QPdfWriter titled with the report name, builds one engine, and calls `imprimir`. Because the painter begin and end live inside the per-report routine, two reports cannot share one painter. A second `imprimir` on the same QPdfWriter would try to begin a painter again rather than continue the document. That is the real obstacle.

I will split the painter's lifetime out of the drawing. A new `imprimirEn` takes an already begun painter and a `trasOtro` flag, and it calls `newPage` before its first page when it follows another report. It still releases its state on a throw but no longer ends the painter. `imprimir` becomes a thin wrapper: it begins the painter, calls `imprimirEn` with false, ends the painter on a throw and rethrows, and returns -1 if `end` fails.

`imprimirInformes` sets the A4 portrait, zero-margin layout and begins one painter. It then builds an engine per definition and passes `paginas > 0` as `trasOtro`, so only later reports start on a new page. Moving each definition into its engine is why the vector is taken by value. The alternative of merging definitions into one engine would tangle the layout state, so separate engines on one painter is cleaner.

`guardarInformePdf` then becomes a one-element call to `guardarInformesPdf`. That function titles the PDF after the first report, or uses an empty title when the vector is empty. Committing the QSaveFile only on success keeps a reading failure from leaving a half-written file.

An empty list gives a valid but empty painter run with zero pages. I need to check how QPdfWriter treats that. The UI side checks for emptiness first anyway. The UI side also needs a vector overload of `SalidaInforme::guardarPdf`, plus `sacarInformes` behind the shared windows hook, with a `Salida` choice of print, preview, or PDF.

Tests should check several things. A combined PDF's page count should equal the sum of the single reports' counts. A single-report PDF should still match what it produced before. A reading error should still propagate as DatabaseError and leave no file behind.